The CONFIGURA section accepts hand-edited numbers outside the ranges the configuration screen allows: a million decimals, say, reaches every screen. A blank PALAVRACHAVE opens the console to anyone who presses Enter. Readings should stay within the screen's limits, and the keyword should never be empty.

Today readConfigura keeps any integer that toInt accepts, so DECIMAIS=0 or a huge count passes straight through. Only INTERVALORODADA is checked, and an out-of-range value silently becomes 5 seconds. realOr accepts whatever toDouble returns. A PALAVRACHAVE key that is present but empty or blank probably replaces the standard keyword. I want numbers that parse but fall outside the range to be held to the screen's bounds (the ConfiguraEdit limits). Text that is not a number should still give the default. I'll parse as qlonglong so 2147483648 clamps instead of failing, and treat non-finite reals as not a number.

The interval's ceiling, int max divided by 1000, moves into this header as kIntervaloRodadaMax, so the reader and the tests share one value. The header comment should state the new contract. Tests should pin down several cases: a huge interval clamps to that ceiling, a negative interval gives 0, and 0 decimals rises to the minimum. 1e300 gives 99, nan gives the default, and an empty or blank keyword keeps the standard one.